Today a user's password can be set to empty, or to text with surrounding blanks, from the new-user form and the password option. A logon trims what is typed and refuses an empty password, so that user can never log on. Every place that sets a password should apply the same rules a logon does.

The connect logic has a private AcceptablePassword that requires a non-empty, valid value. It refuses empty because the password item itself takes empty text, since a store may hold no password yet. CheckNewUser and TakePassword only call Password.IsValidValue on the untrimmed text. So they accept an empty password, and TakePassword stores text that differs from what a trimmed logon sends. I'll put one rule on TOVNPassword, IsUsable(candidate), meaning not empty and IsValidValue. I'll replace AcceptablePassword with it and call it from the new-user check and from TakePassword, each on the trimmed text. TakePassword then hashes that same trimmed value. I won't change IsValidValue itself, because stores legitimately hold an empty password.

While I'm in the password item file, I'll also move the hash-versus-clear help choice out of TFModifyConfig into a free TypedValueHelp. That way the clear password's help is chosen in one place. Tests should pin down several cases. Empty and all-blank passwords are refused by new-user, option, logon and change-password. A password with padding blanks is stored trimmed, so its hash matches a later logon. TypedValueHelp returns the Password help for a hash item and the item's own help otherwise.